The job-database import/export code hard-codes the experience table's column layout in many places. It uses literal 15 for per-column arrays, `<= 7` to tell base columns from job columns, and `column - 7` or `column + 7` to move between a class group and its two columns. The same magic numbers appear in the group-linking code. This makes the layout hard to read and easy to get wrong in one spot while the others are fixed. I want every place that depends on the layout to state it by meaning, using the table's own definitions, with no change in behaviour.

Today the export and import code assumes the layout in the experience table header. Column 0 is the level label, columns 1 to 7 are base curves and 8 to 14 are job curves, and column c and c + 7 belong to the same class group. None of that is spelled out where it is used. `listFor` picks the base or job list with `column <= 7`. `builtInEntries`, `baseEntries`, `blockText` and `checkExportedBlock` repeat the same test. `baseEntries` and `importJobDatabase` index `kRepresentatives` with `column <= 7 ? column : column - 7`. The import error message computes both sibling columns with `± 7`. Per-column storage is written as `std::array<..., 15>` in signatures, and `kRepresentatives` is sized 8 by hand.

The header already holds `kColumnCount`, `kFirstValueColumn` and `kLastValueColumn`, so the right place for the rest of the layout is next to them. I'm adding a count of base columns and a `ByColumn<T>` alias for the 15-slot arrays. I'm also adding small constexpr helpers: `isBaseColumn`, `classGroupOf`, `baseColumnOf` and `jobColumnOf`. Another option is a local helper inside this file's anonymous namespace. I'm not doing that because the group-linking code has the very same arithmetic (`c + 7`, `base ? column : column - 7`) and needs the same definitions. One shared definition keeps them from drifting apart.

Every replacement has to be exact. `isBaseColumn(column)` is `column <= kBaseColumns`, which matches `<= 7` for every value column. It is also true for column 0, but the loops run from `kFirstValueColumn`, so that case never comes up. `classGroupOf` gives 1–7 for columns 1–14, just like the old expression. For the import message, the old code took `column <= 7 ? column : column - 7` for one side and `column <= 7 ? column + 7 : column` for the other. Those are exactly `baseColumnOf(classGroupOf(column))` and `jobColumnOf(classGroupOf(column))`, so the message keeps naming the base column first and the job column second. `representativeJob` keeps its range check, now written against `kBaseColumns`. `kRepresentatives` is sized `kBaseColumns + 1` with the same eight entries, so its size now follows the column layout. The Spanish message texts stay unchanged.

The header for this code currently forward-declares `ExperienceTable`. It has to include the experience table header instead, because `ByColumn` and the helpers are templates and constexpr functions that must be fully visible. The same goes for `ExportedBlock::curves`, `readColumnCurves` and `buildImportedTable`, whose signatures switch to `ByColumn`. `ByColumn<T>` is the same type as `std::array<T, 15>`, so callers elsewhere still compile, but I'll move them to the new alias too.

Elsewhere, the exp-groups code needs the same treatment. That covers its `kRepresentatives` and `kShippedGroups` sizes, the `linkAsShipped` loop bound and its `c + 7` lookup, `groupRepresentative`'s range check, and the group planning code with its `sameCurve`/`planGroups` signatures and split naming. Any other hand-written 15, 14 or 7 tied to columns probably still needs a look after that. I'm also extending the header comment to say that column c and c + 7 are one class group's pair, since the helpers depend on that.

This is a pure refactor, so tests should pin down behaviour that must not move. The helpers can be checked at compile time for every value column: `classGroupOf` of 1 and 8 is 1, of 7 and 14 is 7, and `jobColumnOf(baseColumnOf(g))` is `g + 7`. For the real code, I want an import where a representative job is missing to produce the same two column names in the error as before. An export should still group equal base curves apart from equal job curves. A round trip through `exportJobDatabase` and `importJobDatabase` should give an identical table.